When a tape, disk or other file cannot be opened, the emulator only reports that it failed, not why. Users can't tell whether the file is missing, is a dangling link or a folder, is a named pipe or device, or just may not be read. The message should give the reason, and looking at a pipe must not hang waiting for a writer.

Today the file helpers can make a medium file and replace contents, but nothing reports why a path is unusable as an existing regular file. So the tape browser's error box shows only a generic message. I want one classification, RegularFileProblem, built on stat(2) alone. That way a named pipe or device is never opened, since opening a FIFO would block. When stat fails I map errno. ENOENT is checked with lstat to tell a dangling symlink from a missing file. ENOTDIR counts as missing, ELOOP as a link loop and EACCES as denied. A second function, OpenFileProblem, actually opens the file through OpenRegularFile, because "may not be read" only shows when opening. If that open fails without EACCES, EPERM or EROFS, I look again in case the file changed in between. A language helper then turns the problem into text, and ShowFileError appends it as the reason.

The tests must pin down each case without opening: the pipe case goes through Promptly so a hang fails. The unreadable case is a 0200 file that still reads as None by stat but Denied with EACCES when opened. Root reads everything, so under euid 0 the look runs through AsNobody, with the folder made 0755 so nobody can reach the file.